The final message box looks the same whether units were installed, only partly moved, or not installed at all. It should stay a plain note on success and show a warning or an error icon otherwise, so the user can tell the outcome at a glance. Two new reasons a unit can be left also need their own wording in the report: its name ends in a dot or a space, or every name for its staging copy in LIB was taken.

Today the box style carries no icon, so the three exit statuses look alike. The mapping from status to icon belongs next to the status constants and the texts, so I am adding IconFor(status) here and declaring it in the header. kExitInstalled gets no icon, kExitIncomplete gets MB_ICONWARNING, and everything else gets MB_ICONERROR, which also covers any unexpected value. The header then needs the win32 API header for UINT, and the test double needs the two icon constants. The caller that shows the box probably has to OR in the result, because the test expects MB_OK combined with the icon for statuses 0 to 2. That caller still needs a look.

The move code now leaves units for two new LeftReason values. One is a name that paths strip of a trailing dot or space, and the other is running out of staging names. AppendLeftUnit's switch needs a case and a sentence for each, or those units will be listed without a reason. The tests should check the box style for each status and the text shown for both new reasons.